Editing the metadata of a preset that sits in a folder as a symbolic link currently replaces the link with a standalone copy. The shared original, and every other link to it, keep the old details, and the user ends up with two diverging presets without knowing it. Edits to a linked preset should land in the file the link points to, and the link should stay a link. Whole-file replacement should also be able to write raw bytes, with an empty result kept as an empty file rather than a deleted one.

Today `replaceFileText` builds a hidden `juce::TemporaryFile` beside the target, appends the text and calls `overwriteTargetFileWithTemporary`. That last step moves the temporary over the path it was given. When that path is a symbolic link, the link itself is replaced by a regular file, and the original it named is left untouched. I want to keep the write-then-replace approach, because a failed write must never leave half a file, so I resolve the path before building the temporary. A small helper follows `getLinkedTarget` while `isSymbolicLink` holds, and the temporary is created against that final file. The hidden file then sits beside the original and replaces it there. I could resolve links in each caller such as `writeAttributes`, but doing it once here covers every text write that goes through this function.

A cycle of links would never end, so I cap the walk at 40 hops and write whatever file was last named, which breaks the loop. A dangling link probably ends at a missing file, which is then created where the link points. Separately, I am adding `replaceFileBytes` for binary content. The framework's `replaceWithData` deletes the file when given no bytes, so for zero bytes I create an empty temporary instead. The test should create a link to a preset, write an attribute through the link, and check that the link is still a symbolic link and that the original now carries the new attribute.